The main window's right-click menu offers only the About entry. Users cannot save the echogram as an image or export the data log from the menu. During a replay there is no way to change the speed, pause or step through it. Add those export entries and playback controls to the main window.

Right now contextMenuEvent builds a QMenu with a single About entry and calls ShowAboutBox when that is picked. OnInitDialog finishes by setting up m_LabelFont and does nothing about keys. I want to keep About first, then add a separator, the two export entries and another separator, and end with a playback speed submenu. Instead of comparing one result against one action, I'll hold on to the QAction that exec returns and dispatch on it. SaveEchogramImage and ExportDataLogFile return -1, 0 or 1. The menu ignores that, since each one presumably reports its own outcome. Building the speed submenu belongs with the playback code, so the menu just calls AddPlaybackSpeedMenu.

The Space and Right arrow keys have to be installed once. The end of OnInitDialog, before it returns true, is a natural place for InstallPlaybackKeys. The header needs declarations for the new methods and for m_PlaybackSpeed, plus a forward declaration of QMenu. Tests should open the menu from the keyboard and check the order of its entries. They should save an image through a scripted dialog, export a log and cancel partway, pick a speed from the submenu, and use Space and Right during a playback at the fastest speed.